The library entry point overwrites the process-wide decimal separator on every call, even when the method name is unknown, and every call writes shared state. Concurrent calls race on that write. The separator should be forced to a point only for calls that actually run a method, and repeat calls should just read the settings.

Today orvLibEntry sets DefaultFormatSettings().DecimalSeparator to '.' before FindMethod is even consulted. So a call with an unknown or empty name still changes the shared formatting state. Every call, including concurrent ones from different threads, performs a write to that shared object. The value is deliberately never restored, so after the first call the write is redundant, but it still counts as a concurrent modification of shared settings.

I'm moving the assignment inside the branch where FindMethod returns a proc, so only calls that run a method touch it. I'm also guarding it with a compare, so the write happens only when the separator differs from '.'. I considered restoring the old value after RunMethod, but the existing behaviour and comment say it is intentionally not restored. Restoring would also reintroduce per-call writes. The guard doesn't fix the very first racing writers, but they all write the same value, and afterwards calls only read. A test should show that an unknown method name leaves the separator untouched, and that a valid call leaves it as '.'.